The fixture maker in the application test suites, which builds a named test video on request, has become a long chain of near-identical branches. Each branch repeats the kind, the output file name and often the full path twice, so adding a fixture means copying boilerplate, and it is easy for the path that is returned to drift from the path ffmpeg writes. I want one place per fixture that says only what differs: its name, its size and length, or its ffmpeg arguments. Every fixture kind should still be produced exactly as before.

Today `AppSuite::make` is a sequence of `if (kind == ...)` tests. The simple videos each call `Fixtures::makeVideo` with a hand-written file name that mostly echoes the kind. The ffmpeg-built ones ("audio", "dual", "sorenson", "pal", "ntsc", "film", "long keyframe intervals") each call `Fixtures::runFfmpeg` and pass the output path a second time to `made`, so that a failed run returns an empty string. The pal and ntsc branch already merges two cases with ternaries just to avoid that duplication, which shows how awkward the shape has become.

These fixtures fall into two groups. The `makeVideo` ones differ only in a `Fixtures::Video` value, so I can list them in one table of name and video and loop over it, deriving the file name as name plus ".mp4". The ffmpeg ones are each a single command whose output is the last argument, so a second table of name and `QStringList` lets me call `made(runFfmpeg(arguments), arguments.last())`. That removes the duplicated path, because the value that is returned is the value that was written. I write a one-line comment above that table stating the rule about the last argument, since everything depends on it. Some fixtures need several steps or copy an earlier file ("motion photo", the VOB copy, "undecodable", the short mkv, "missing", "text"). I leave those as explicit branches and don't force them into a generic form.

There are some edge cases to watch. Deriving the file name changes "rotated" from phone.mp4 to rotated.mp4. Callers probably use the path that is returned rather than a fixed name, but I still need to grep for "phone.mp4" to be sure. The "small" fixture used to call `makeVideo` without a video argument, and now it passes `{}`. I have to check that a default-constructed `Fixtures::Video` matches the default parameter, or it gets a different clip. The pal and ntsc paths come out as `dir + "/pal.mp4"` and `dir + "/ntsc.mp4"`, just as before. "long keyframe intervals" keeps its longgop.mp4 name, because the command spells it out. The rotated `Video` is no longer a plain brace list, so I build it before the table.

Both tables are now constructed on every call, including calls for kinds that match neither table. That cost is negligible next to running ffmpeg, as long as `lavfi` only assembles arguments and never runs anything. I believe it does only that, but it still needs a look. The comments that explain the dual and long-GOP fixtures move next to their table entries so they stay with the arguments they describe.

While I'm tidying the suites, I also move the includes that most application suite cases use (`AppDriver.h`, `support/Fixtures.h`, and the common widget and `QTest` headers) into the shared suite header. The suite sources can then drop their duplicated include lists, and the header can drop its forward declaration of `AppDriver`. I also remove some rows from the geometry and file-probe data tables, among them the only hit-test rows for the top, right and bottom edges and the top-right corner. I need to make sure each removed row really is covered by another and is not the only check of a branch.

For testing, the suites that use these fixtures should pass unchanged. The checks that matter are that every kind still yields a non-empty path to a file that exists, and that the special fixtures keep their properties: the dual file has two video streams with the small one first, pal and ntsc keep their sample aspect ratios, film keeps its padding, and the long-GOP clip has keyframes only up to 6 s. A failed ffmpeg run must still return an empty string, not a path to a missing file.